Several paths in the document handling can lose a user's data. When a file cannot be read, an empty tab is still left under its name, and a later save writes that empty text over the file. Saving never notices that another program changed the file since it was opened. A UTF-16 file that ends halfway through a character silently loses its last byte on save. Closing a document deletes any "kestrune_temp.html" in its folder, even when that page is the user's own. Each of these should stop, and the user should be told when something is off.

Today OpenDocument makes the tab first: it adds it, records the recent file, sets the "opening" caption, sets the hint, and only then calls TextFile::readBytes. If the read fails, the caption is already the file name and FileError is thrown, but the tab stays with the real path as its hint and an empty editor. A plain SaveDocument on that tab then writes nothing over the file. The fix is to read before anything is made. On failure it throws with the same message, and no tab exists to save. The header comment on OpenDocument has to say "no tab is made" instead of "the tab stays, empty". I also move setCaption to after loadText, so the caption shows the file name only once the text is in.

For changes made by other programs I need a record of what the file looked like. Size and modification time alone miss a rewrite that keeps the same length within the same timestamp granularity, and they miss a file replaced whole by rename. So I use ::stat and keep size, mtime in nanoseconds from st_mtim, and the inode. DiskState::of returns nullopt when stat fails. I take the snapshot before the read, not after. That way a write that lands while I am reading shows up as a difference at the next save, instead of being absorbed into the baseline. The tab carries the state, and setHint resets it, because a new path makes the old snapshot meaningless.

Before writing, SaveDocument asks mayOverwrite. If the tab knows no state, or the file is gone now, nothing on disk can be lost, so it goes ahead. If the state differs, I ask with a Yes/No prompt that defaults to No. After a successful write I take a fresh snapshot. SaveAsTemplate needs the same refresh after its setHint. Otherwise the next save of that document would compare against nothing, or against a stale state. SaveDocumentAs probably sets the hint too, and I still need to check whether it refreshes the state afterwards.

The UTF-16 case depends on DocumentText::decode reporting the stray byte in a utf16Tail field. I store that on the tab and append it after utf16Page when writing, so the file keeps its odd byte unchanged at the end. On open I warn about it through a caption shared with the existing code-page question, kEncodingCaption. The warning names the path and says the last byte is not shown but will be kept.

The preview cleanup in CloseDocument guessed which file was its own by a fixed name. It only excluded the document itself, so a user's "kestrune_temp.html" beside any other document was deleted. The preview side is moving to copies it makes and tracks itself, so closing just emits documentClosing(number) and lets whoever made copies for that document remove them. That listener needs wiring in the preview code. Separately, writeCurrent and SaveEditorTextTo gain an optional failure string. Callers such as the preview can then report a failed write themselves instead of getting an ErrorBox. A write the user declined leaves the string empty.

Tests should pin down the following. Opening an unreadable file makes no tab; the test needs root's DAC capabilities dropped, or a mode-0 file would still read. An outside write of the same length with a new time triggers the question at save, and "No" leaves the file's bytes intact. A save followed by another save does not ask. A UTF-16 file with an odd byte count round-trips byte for byte. Closing a document leaves a user's file of the old preview name in place.